Music streaming breaks up at low frame rates. At about five frames a second, which is common on a software renderer, one frame lasts longer than one buffer of music. The stream adds only one buffer per frame, so the queue drains a little each frame until the source runs dry, and then the music stops and starts again. When it restarts, it has only one buffer of lead, so it soon runs out again. The queue should stay full at any frame rate, and a restart should begin with its full lead.

Right now update() calls reclaim() and then refill() exactly once. refill() decodes into one buffer and queues it. It returns early only when mNextToFill equals mFirstQueued, meaning the ring is full. If more than one buffer finishes playing during a long frame, we reclaim them all but put back only one, so the queue shrinks by the difference on every frame. When the source stops, the restart branch rewinds and plays with whatever is queued, which is often a single buffer. A test, RestartsAfterRunningDry, currently expects exactly that one queued buffer.

My fix is to have refill() return whether it queued anything and reclaim() return how many buffers it took off. update() will then refill as many buffers as were reclaimed, but at least one, and it stops early once refill() reports the ring is full. The reason for keeping "at least one" is the first frame: nothing has been reclaimed yet and the queue still has to fill. In the not-playing branch I will call refill() until the ring is full before rewinding and playing. That way a start or a restart begins with the whole ring, three buffers, and not one. I prefer this to simply filling to capacity every frame, because at a normal frame rate it still decodes one buffer per frame, which spreads the decoding work out.

The header comments for update(), refill() and reclaim() need updating to match. RestartsAfterRunningDry should now expect three queued buffers. I'll add a test that waits until at least one buffer has been processed before each of several updates. It should check that the queue is back to three and that the source is still playing after every update, that the processed counts add up to at least the number of frames, and that the "Starting music streaming" message is logged exactly once.